Several test fixtures each carry their own copy of the same small record-building helpers: adding a client, adding a job code, editing the defaults record. These copies can drift apart. The tests should build such data through one shared place, so a change to it is made once.

In this lookup-selector test, addClient inserts into dm->TBCust, sets TBCustCustNo and TBCustCustName as strings, and posts. The grid test has the same body word for word. Other fixtures have it against the global DMKV, and several also repeat addJob on TBJobCode and setDef, which goes to first on TBDef, edits, runs the callback and posts. I am putting these in a shared test header in a test namespace. Each takes the data module by reference, so both a fixture-owned dm and the global DMKV can use them. I keep thin member wrappers instead of rewriting every call site, which keeps the test bodies unchanged and the change small.

Each fixture has to include the new header. The helpers must do exactly what the old bodies did, in the same order, including the first() in setDef, because tests depend on that. No new test is needed. The existing suites should pass unchanged, and that shows the shared helpers behave the same as the copies did.